When "Open Kelpa Timer" is chosen from the tray menu and the tray icon's position is unknown, the popover opens on whatever monitor it was last on, in that monitor's bottom-right corner. This is wrong on multi-monitor setups and on desktops with a top bar. It should open on the monitor where the pointer is, in the work-area corner beside the panel, where the tray is. Start-up placement should keep to the popover's own monitor.

Today show_popover has no tray rect when the icon's position isn't known. It falls back to current_monitor, then primary_monitor. anchored_position is given only the work area, so the iconless case always lands in the bottom-right corner. A menu choice on a second monitor with a top bar therefore opens the popover far from where the user clicked. The Window interface has no way to ask where the pointer is. I'm adding pointer_monitor to it, and the fake in this file has to implement it.

The fake records pointer_monitor like every other call, so a scripted failure works and changes nothing. It searches the monitors in FakeScreen for one whose bounds contain the pointer and returns none if no monitor holds it. FakeScreen gets a pointer position that defaults to (0, 0). FakeWindows::set_pointer sets it under the screen mutex, the same way set_monitors does. I'm updating the header comment that lists the scriptable calls so it includes pointer_monitor.

The pointer is only consulted when there is no rect and the anchor is ByTray with from_menu set. At start-up, the user hasn't just clicked anywhere, so staying on the popover's own monitor is the right choice. anchored_position now takes the full monitor bounds together with the work area, so it can find which edge is inset. The popover test should pin three cases: the menu choice going to (2854, 34) on the top-bar monitor under the pointer, start-up staying at (1574, 474), and a known icon still winning.